Every generated picture, pages and textures alike, is drawn at its layout size, one pixel per layout unit. On large displays the pages look soft and blocky. The game-over page, for example, is a 420 x 300 picture. We want pages to come out at several times that resolution with exactly the same layout: the same positions, sizes and fonts, and the same look for stars, glows, halos and shadows. Existing drawing calls should keep working unchanged on ordinary one-pixel-per-unit canvases.

Today the drawing toolkit works in raw canvas pixels. fillShape samples a fixed 4 x 4 grid inside each pixel and clips against width and height. addLight lights exactly one pixel. glow measures its falloff in pixels. makeTextMask builds its mask at one pixel per font unit. A bigger canvas therefore just gives a bigger picture with everything in the corner. Scaling every caller's coordinates by hand would touch every page and texture and would be easy to get wrong.

Instead I give Canvas a scale, the number of pixels per layout unit, and make the toolkit take layout units. fillShape maps its bounds to pixels and tests each sample back in units. I keep at least 4 x 4 samples per unit, which gives max(2, 4 / scale) per pixel. addLight now lights a whole unit block. I add addPixelLight for code that already walks pixels, such as glow and planetLimb's atmosphere, so their falloff stays smooth and does not turn into blocks. makeTextMask gains a scale argument that defaults to 1, so that chromeText's halos and shadows match the canvas. Its header comment now says the mask is made at the scale of the canvas it is painted on.

Anything that reads width or height as layout size must divide by scale; spaceBackdrop's star placement is one case. The remaining font and text paths still need a check. At scale 1 the output should not change at all, and that is what a test should pin down: the same image bytes as before. A second test should check that a shape drawn at scale 4 covers the same unit region, four times as many pixels per side.